The program input test uses std::function in its record-waiting helper but never includes the header that declares it. It builds only because some other header happens to pull that header in, so a change elsewhere could break it. A few lines in the test also run past the project's line length. The file should include what it uses and match the formatting rules.

AwaitRecord takes its check as a const std::function<bool(const QJsonObject&)>&. The file includes chrono, filesystem, regex, string and thread, but not functional, so std::function probably only resolves through some other include, maybe Qt's or regex's. That works today but breaks as soon as those headers stop including it, or on another standard library. I'll add #include <functional> in sorted order between filesystem and regex rather than relying on a broader header. I'm keeping the std::function parameter and not turning the helper into a template, because the lambdas are small and the signature is clearer as it is.

While I'm here, two lines are too long: the AwaitRecord signature and the statement in the closing-window test that waits for the "connected" event. I'll wrap the parameters so they line up under the first one and break the assignment after the equals sign, which is the formatter's usual style. The ASAN_OPTIONS line in ProgramRun gets the same treatment through a named no_leaks string. None of this changes behaviour, so no new test is needed. The existing tests still have to compile and pass.